Pictures in a photo library (the Shotwell library scope) are not always plain files, so the thumbnail loader cannot show them and result views stay blank for those items. Thumbnails should come from the library's own previews where it has them, and everything else should still be read from disk as before.

Today the thumbnail loader's worker threads take the newest path from m_queue under m_mutex, then call m_shared.get with the path and the device-side size, so every path is treated as a file. Library entries are probably addressed by a "photos-library:" style path that the file reader cannot open. That fails the thumbnail. I want the loader to take an optional callback that answers with a Bitmap for paths it knows and with none otherwise, falling back to the file read. Keeping it a plain std::function keeps the loader unaware of the library types. The model can hand over a callable that keeps its own library alive even after another library is chosen.

Workers read the callback on their own threads while the UI thread may replace it on refresh. So I guard m_previews with the existing m_mutex, copy it inside the locked block when popping the queue, and call the copy outside the lock so a slow preview read does not block the queue. An empty source means file reads only. A preview is wrapped into the same result type that m_shared.get returns, so the image conversion after it stays the same. The main window sets the source on every refresh. Tests should pin down three things: a known path gets the preview, an unknown path falls back to the file, and swapping the source while workers run is race-free.